When the current record moves past the first or last visible row and the grid scrolls, the screen can show stale rows. This happens in the rows scrolled into view, in the partial row below the last whole one, and in the row the old current record moved to. The indicator mark can then sit beside the wrong record, so clicking the row that looks current selects another record. After a scroll, the screen should match what the grid paints.

Today RepaintScrolledRows scrolls the data area by Distance rows with ScrollDataArea. It then invalidates the indicator cell at OldRow and at Row() when there is an indicator, and the first data row only when a column hides duplicates. The trouble is that regions invalidated before the scroll travel with the pixels. Whatever the moved pixels don't cover is never asked for where it now lies. That includes the rows newly brought into view, computed as the last abs(Distance) rows when scrolling down or starting at FixedRows() when scrolling up. It also includes the strip between the drawn edge and the scroll limit below the last whole row, which took a row's pixels with no record behind it. Finally it includes the old current row, now at OldRow - Distance. I invalidate all of these explicitly, the old row only when it stays within FixedRows()..RowCount(). I invalidate whole rows with InvalidateRowCells rather than just indicator cells, since data cells are stale too.

A related cause probably lies in TDataLink::SetBufferCount. After the window is refilled, the link should update its range so the next scroll reports only its own shift, and the grid doesn't scroll by a stale distance after the grid grows. A test should compare a screen grab with the grid's own paint for moves of one or several rows both ways, including after growing the grid.